The popover list should share its reminders with the store's state instead of copying them. Today it copies whenever the rendered state isn't the store's shared one, and every typed title character copies the whole section. That is wasted work on each keystroke and each render.

Right now the view offers two `setLists` overloads. One takes a `SharedReminderList`, a shared pointer to a const vector. The other takes plain vectors and wraps them with `make_shared`. The container widget shares only when `m_store->sharedState()` happens to be the rendered state, and otherwise copies both vectors. The `edit` callback hands back a whole `std::vector<AnyReminder>`, so each character typed copies every reminder in the section. Sharing at the level of the whole vector doesn't help there, because a list with one changed reminder is a new vector.

I'll make the list itself share its reminders, element by element, as `ReminderList`. Then one `setLists(ReminderList, ReminderList)` replaces both overloads and the `edit` callback's type. Only the edited reminder is new; the others stay shared with what is shown. In the model, `setLists` returns at once when both lists are the very ones it already holds (`isSame`). Lists that are equal but not the same are still taken in, so the old ones can be freed. `sameIDs` can skip the id comparison for elements that are the same object.

The container's edit lambda and render, the model, and `titleEdited` in the view all change with this. Whether `Action::CurrentItems` accepts the new list type still needs a look.

Tests should pin down three things. Setting identical lists announces nothing. An edit yields a section whose untouched reminders are the same objects as the shown ones. Rows keep their positions when the ids don't change.